Closing the serial port today does not end I/O that another thread already has in flight. Close waits until that I/O finishes on its own. A write the far side never drains can hold Close for the whole write timeout. On a slow line, that fixed timeout can also cut a large write short before the bytes could have gone out. Reads always poll in short slices, so a reader thread spins even when nothing arrives. I want three things. Close should end waiting reads and blocked writes at once. A reader should be able to sleep until data arrives, the port closes, or it is explicitly woken. A write's time limit should scale with its length and the baud rate.

Right now the POSIX backend borrows the descriptor under the mutex and does Read and Write outside the lock. Close marks the port closed, then waits on `idle` until `activeIo` drops to zero before closing the descriptor. Nothing tells a call that is already waiting to stop. The existing test, CloseWhileAnotherThreadReadsAndWrites, only bounds Close by `CSerial::kWriteTimeoutMs + 5000`. That bound admits this: Close can hang for as long as a write is allowed to take. Reads give up after about 20 ms, so an idle reader loops continuously.

The cause is that every waiting call sleeps on the tty descriptor alone. Shortening timeouts would only trade latency for spinning. The borrow/return scheme already guarantees the descriptor stays valid while I/O uses it, so I can add a second thing to wait on. A per-open wake pipe, `closeWake`, goes out with the borrowed descriptor in an `Io` struct. Close writes one byte into it before waiting for `activeIo` to reach zero, so every poll returns at once. The pipe is closed only after the idle wait, for the same reason the descriptor is. A separate `readerWake` pipe lives as long as the object and backs WakeReader, so a caller can unblock a reader that has no read wait limit without closing the port. Both pipes are non-blocking and close-on-exec, and the reader pipe gets drained after a wake. On Windows, the same effect comes from auto-reset events: the monitor signals `rxEvent` on EV_RXCHAR, and Close and WakeReader signal `wakeEvent`.

The write limit becomes a function, `serial::WriteLimitMs(length, baudRate)`. It is 1 ms per byte plus 1000 ms, but never less than twice the line time, counting 12 bits a byte. Windows gets the per-byte part through `WritePerByteMs` in `WriteTotalTimeoutMultiplier`. This lets a 300-baud line finish a long write, and a blocked write is still ended by Close rather than by the limit. The read wait becomes settable through SetReadWait. It starts at `kReadWaitMs`, and `kReadWaitUnlimited` means sleep without limit. The interface gets default no-op virtuals so other implementations still compile, though they probably deserve a look.

Edge cases: WakeReader called before a Read should make the next Read return 0 at once, as the header promises. A write ended by Close should report the bytes the driver already took, not fail outright. Reopening after Close needs a fresh close pipe, and Open must fail cleanly if the pipe cannot be made. Baud rate and read wait are copied at borrow time, so a concurrent SetReadWait only affects later reads.

The tests should pin the behaviour rather than timing slack. I rename the close test to CloseEndsWaitingReadsAndBlockedWritesAtOnce. In it, a 200000-byte write goes to an undrained pty, and I assert its limit exceeds 100 s. I wait until the master side sees data, then require Close under 5000 ms, with the written count at least zero but short of the full length. A table-driven test, ReadWithoutLimitSleepsUntilDataWakeOrClose, runs an unlimited read three times. Each time it checks the read is still pending after 300 ms, then ends it with data, WakeReader, or Close. It expects 2, 0 and 0 respectively, each within 3 s. That needs `<functional>` for the `std::function` member.

Finally, EveryWriteOutlastsItsLineTime sweeps baud rates from 300 to 921600 and lengths up to 1048575. For each pair it checks the limit exceeds 1.5 times the line time and is at least 1000 plus the length.